Writing settings to a device behind the UX-4235S box has three gaps in what the technician sees. If a different device was plugged in after the last read, the write goes ahead anyway and only the read-back notices. When the read-back differs, the "Repeat writing?" question and the final "not verified" message just say that the values differ, without naming which field, so the technician cannot judge the fault. The "port cannot be opened" message tells the user to check the plug, but a port that has disappeared is now searched for again, so the advice is wrong.

Wanted:
- A write refused, with nothing sent, when another device sits on the box, stating both devices' product code and serial number.
- The differing fields named in the question and in the result.
- The port message pointing to another program holding the port.

Today the bilingual strings here describe the old flow. PortNotOpenedText says the port cannot be opened and asks the user to check that UX-4235S is plugged in. WriteNotVerified is a fixed sentence that the device holds other values than were sent. RepeatWritingText is only "Repeat writing?". Nothing describes a device found on the box that differs from the one read before.

The write is changing to read the device once before sending, and a Yes to "Repeat writing?" does that check again. So I need a message for a mismatch caught there. AnotherDeviceOnTheBox takes four arguments: product code and serial number now on the box, then those read before. It ends with "Nothing was sent." I model it on the existing AnotherDeviceAnswered, which covers the read-back naming another device. The two stay separate because one means nothing left the program and the other means a write happened.

For verification, I make WriteNotVerified a frame, "Settings NOT verified: %1". The argument is the first difference, worded as the question words it, and MoreDifferences adds " (+%1 more)" when more fields differ. This keeps the one-line Label41 status short but still names a field. The question gets a StoredOtherwise heading above the list of differing fields, and the existing "Repeat writing?" is appended after a blank line. That is why the updated test only checks that the text ends with "\r\rRepeat writing?". I considered putting the whole list into the status line, but it could grow without bound, so only the first difference goes there.

PortNotOpenedText keeps %1 as the port name. Since a vanished port now triggers a new search on Connect, the only remaining reason for this message is that the port exists and another program holds it. The wording says so and asks the user to close that program. Each Polish text has to carry the same placeholders as its English one.

The tests should pin:
- the Yes path sending the check read ('R') before the second write;
- the swap case ending with the new message and no block sent;
- the port-moved case linking on the new port, with the old port-not-opened message no longer expected;
- the question text's ending, "\r\rRepeat writing?".